Writing a heater log on a full or failing disk reports only error 75, whatever the cause. A header or reading line that is cut short stays in the file. Failures should give the file system's real error, such as 61 for a full disk. A log whose header cannot be written should not be left behind, and a failed reading line should leave the log as it was.

Today `HeaterLog::write` opens the file itself. It uses `NewOnly` when `fresh` is set, for `create`, and `Append` otherwise. When the open fails or `file.write` returns fewer bytes than asked, it throws `fileError()`, which is always 75 "Path/File access error". So a full disk looks like a bad path. A short write also leaves its partial bytes in place: a header cut off midway, or half a tab-separated line at the end of the log. The comments in the header file promise nothing beyond error 75.

Other code that writes files, the ComLogg trace and the logger dump, is moving to the shared `FileWriter`. I will route `write` through `FileWriter::append` too, instead of fixing the byte counting locally. That makes the `fresh` flag pointless, so `write` takes only the text. Dropping `NewOnly` means nothing here refuses an existing file any more. `freePath` probably returns a name not yet in use, but I should check that. A missing folder stays error 75, now raised through `FileErrors::pathFileAccess`.

The header comments for `create` and `append` need to state the new promises. Tests should run under a file-size limit and check three things. First, `create` throws 61 and leaves no file. Second, an `append` that does not fit throws 61 and leaves the bytes already in the file unchanged. Third, a missing folder still gives 75.